Several editor actions mislead the user or lose work. "New kit" and opening a kit replace pads that have unsaved edits without asking. A save pressed while another save is still running appears to do nothing. The upload question before a save also comes up when none of the pads' local files could be uploaded, for example because a file is missing or is not a sound. The footer keeps saying "Saved on Kelvara." after the pads have been edited. The kits menu does not show the account's kits after a sign-in that finishes while the menu is open. Dropping files does not say which files were skipped, could not be read, or did not fit in the bank.

The wanted outcome:
- Replacing edited pads asks first. "Save first" continues only once the save has actually stored the pads.
- A refused save explains why in the footer.
- The upload question appears only when there is something it can upload.
- The footer never calls edited pads saved.
- The kits menu reloads its lists after a sign-in.
- The drop notice accounts for every file that was dropped.

Today `DrawKitsMenu` calls `plugin.Cloud().LoadKits()` when it opens. "New kit" calls `plugin.NewKit()` directly, and "Save as a file" calls `plugin.SaveKitToFile()` directly. The footer passes `view.kit_status` unchanged to `ChooseFooterLine`. So a kit status such as "Saved on Kelvara." outlives any edit made after it. New kit wipes edited pads at once. A save started while `plugin.saving` is true leaves no trace. The existing code only checks whether an asset id begins with "file:". It never asks whether the file exists or is a sound, so the upload question opens for pads whose files cannot be uploaded.

I route every save through editor methods that set the footer status to the refusal text when a save is already running. Every replacement (new kit, account kit, kit file) goes through one path that asks when `plugin.unsaved` is set. "Save first" cannot simply call the save and then replace the kit, because the save runs in the background. The replacement has to wait until `saving` is false. After that it should probably go ahead only if the pads are no longer unsaved, so a failed save keeps them. I prefer that check over parsing the session's status text. The test pins down three points:
- Nothing is replaced while the save is still running.
- The new kit follows once the kit file is written.
- When the kits folder cannot be written, the pads stay and the pending replacement is cleared either way.

To make the write fail whatever user runs the test, I put a plain file where the kits folder goes instead of changing permissions.

For the footer, clearing the session's status on every edit would mean reaching into state the session owns. Instead the editor remembers the last status it saw, and whether the kit has since been clean and not busy. A status seen while the kit was clean is outdated once the kit is unsaved again. Statuses that arrive while the pads are unsaved stay shown, because they remain true:
- "Saving...", shown while the save is busy.
- "Saved; 1 pad(s) ... empty on Kelvara: A01.", shown because that save left the kit unsaved.
- "Not saved: the kit is too large."

The test steps through that sequence and ends with "Saved on this computer." giving way to the hint after a later edit.

In the kits menu, the view is copied before the lists are requested, so the frame that asks would still show stale lists. I keep a local flag for lists asked this frame and treat it as loading. I also remember the account state and ask again when it becomes SignedIn. SigningIn alone does not trigger a request. While the state is Unknown, the account section says "Loading..." rather than "Sign in to see your kits." The test consumes that flag with `std::exchange`, which needs the `<utility>` include.

Dropped files now get a notice that covers every file:
- Unreadable files are named, as in "1 file cannot be read: gone.wav."
- Files that are not sounds are counted, as in "1 file skipped: not WAV, AIFF, FLAC, MP3 or Ogg."
- Files past the bank's end are reported, as in "1 file not placed: the bank ends at A16."

Because readability is now checked, the drop test has to create its sound files first. The save test writes a small RIFF/WAVE header for kick.wav, plus a notes.wav that is not a sound, and refers to a gone.wav that does not exist. The existing kit-plus-sound case changes its expected text, because the kit file is now reported as skipped.

Finally, a loop over Save, Save as a file, and Upload and save, run with `saving` already true, checks that each one sets the exact refusal text and leaves the running save alone.